The data listings (node, element, material and load data, and the full data listing) finish printing without telling the user anything. Other printouts say where their PDF was saved, or show an error if it could not be written. So after printing a listing the user can't tell whether the file exists or where it went. Each listing should end the same way: a message with the PDF path when it succeeds, and an error box with the failure reason when it doesn't. The full listing should also refuse to print when the model has neither nodes nor elements.

Each of the four single-part listings (printNodeData, printElementData, printMaterialData, printLoadData) asks confirmPrinting, checks that there is something to list, prints the part, and returns whatever EndPrintDocument returns. The dialog-taking printAllData is just confirmPrinting and-ed with the device-only printAllData overload. None of them call reportPrintOutcome. The user therefore sees the confirm prompt and nothing after it, even when the device reports a failure such as a full disk. That is the gap: the listings skip the outcome report that other printouts already give.

I could add a reportPrintOutcome call after each EndPrintDocument. The same two lines would then appear four times, so I'll put them in a small static helper that ends the document, reports, and returns the end result, and have the four listings use it. printAllData ends its job inside the device-only overload, which other callers may rely on. So in the dialog version I'll take the overload's return value and report it there, rather than moving reporting into the overload. While I'm there, printAllData gets the same kind of guard the other listings have: it returns false without printing when NodeCount and ElementCount are both zero or less. I should still check what the overload itself does with an empty model. Returning false from a failed end is unchanged, so callers see the same result as before.

The test should loop over all five entry points with a recording device. With an output file set, there must be exactly two boxes: the confirm prompt, then a "Message" box reading "The printout was saved as a PDF file:" followed by the path. With a failure string set, the call must return false, and the second box must be titled "Error !!!" and carry the failure text verbatim. That pins down both the wording and the fact that no listing reports twice or skips reporting.